When a damaged document is rebuilt on the template, the template's "[Content_Types].xml" is kept, but it knows nothing of the parts moved in from the damaged package, such as the numbering part, pictures whose extensions it has no Default for, or theme parts. Those parts end up with no content type, and Word may reject the package or silently drop them. The package consistency pass should also give every part that has none a sensible type when its kind is known, and leave parts of unknown kind alone. It should never add anything twice.

Today `makePackageConsistent` only removes things. It drops relationship parts whose source is missing, drops dangling relationships and dangling Overrides, and strips dangling references from the document part. It adds nothing. That is fine for stale entries, but it misses the opposite case. The damaged file's own content-types part is lost, so the template's stays. Any part moved in that the template never declared then has neither an Override of its name nor a Default for its extension. Numbering, a second theme, a `.PNG` picture when the template declares no `png` Default, or a jpeg thumbnail are all examples.

I'll add `addMissingContentTypes(contentTypesXml, partNames)` next to `dropDanglingOverrides` and have the folder pass call it. It first collects existing Override part names and Default extensions, compared in upper case. Then, for each part name with no coverage, it picks a type. Known package parts get an Override: document, styles, settings, webSettings, fontTable, numbering, a theme directly under `word/theme/`, and app, core and custom properties. Pictures and package extensions get a Default, because one Default covers every picture of that extension. That is also how the template itself declares images. A per-part Override for each picture would bloat the file for no gain. Anything else, such as an embedded `.bin`, stays untyped. Guessing a wrong type would be worse than leaving it out. The result is nullopt when nothing is added or there is no closing tag to insert before, matching the existing passes.

Coverage is checked before the name lookup. If an `xml` Default is present, `word/numbering.xml` is already typed and gets no Override. I want this pinned in the test, because adding an Override there would be a pointless change. Without that Default, numbering and theme parts get their specific Overrides.

Extensions are compared case-insensitively, but the Default I add keeps the spelling of the first part that needed it. `image1.PNG` and `image2.png` should produce a single Default with Extension "PNG", not two. `[Content_Types].xml` and `_rels/.rels` also appear in the part list. The former is covered by the `xml` Default. For the latter the extension is `rels`, so it needs the relationships Default when that is missing. The new entries go before the closing `</Types>`, so the root's namespace declaration stays untouched. Running the function a second time on its own output must return nullopt. That idempotence is what keeps repeated rebuilds from growing the file.

The header comment on `makePackageConsistent` needs updating to say it now also adds the types the content-types part lacks. The existing `PackageFolderPassRemovesWhatPointsNowhere` test also has to change. Its fixture had no Defaults at all, so the new pass would start appending `rels` and `xml` Defaults, and the expected output would no longer be just "the comments Override is gone". I'll give its content-types part `rels` and `xml` Defaults, both in the input and in the expected result. The test then keeps checking only the removals.

The new test should use a namespaced `<Types>` root with an `xml` Default and a document Override. The part list should mix cases, a jpeg thumbnail, `.rels` and an unknown `.bin`. The test should check the exact output text and the order of the appended Defaults, then check that a second call returns nullopt. A second case starting from an empty `<Types></Types>` should check that numbering and a theme part get their named Override types.